Several test files each carry their own small helper for reading a whole file into a string. The copies differ in small ways: some open the file in binary mode and some do not. The tests should read files one consistent way from a single shared place. Then fixes or behaviour changes land everywhere at once, and no suite quietly reads files differently from the rest.

In the emulator line-rate test, `ReadText` opens the log with a plain `std::ifstream` and copies it through `istreambuf_iterator`. That is text mode, with no `std::ios::binary`. The serial-port and CLI-update tests each define their own `ReadFile` that does open in binary. The k2gtest header's `ReadText` goes through `ReadBytes` instead. So there are four copies and at least two open modes. I will put one `testing_support::FileText` in the support directory, beside the other shared test helpers, and point every caller at it. That removes the local definitions along with the `<fstream>` and `<iterator>` includes they needed. In the serial-port and CLI-update tests I keep `<fstream>`, since they probably still use it elsewhere.

In the k2gtest header I keep `ReadText` as a thin wrapper rather than renaming its callers, which limits how far the edit spreads. I still need to check what `FileText` does when a file is missing. Whatever it does must match how the tests treat a missing file. The CLI test's `ASSERT_FALSE(firmware.empty())` guard is one example. The tests themselves pin the behaviour: the line-rate log must still contain the "RATE 115200 (no valid frame in the trial)" text, and firmware images must still compare equal byte for byte.